The benchmark programs each set up a batch run on their own. Each one writes its own control file and data file of generated Rasch responses, picks its own scratch folder under the temp directory, sets the worker-thread count through the environment, and builds and runs the analysis in batch mode before deleting the work files. So the same dozens of lines appear in more than one program, with small differences, and a fix to one copy does not reach the others. I want this set-up to be shared so that every benchmark stays short and runs the same way.

Today the batch-run benchmark's write_case opens bench.txt and prints TITLE, NI, ITEM1=1, NAME1 set to items+2, NAMLEN=9, CODES and DATA=bench.dat, then PFILE and IFILE lines, then &END, one "Item i" label per item, and END LABELS. It then writes bench.dat record by record from generate_responses, putting a digit per response and " P%08ld" at the end. The table benchmark does almost the same. The differences are that it blanks a response when a uniform draw falls under the missing rate, and that before &END it inserts either a TABLES= line or a TFILE block. Both programs also set temp_directory on a QuietHost, fill Run.args with the control path, the output path and "BATCH=Y", call run_analysis and then delete_work_files_at_exit. The two copies have already drifted in small ways: one times the call and one does not, and they build the codes string in different ways.

I am moving all of this into the shared bench header next to QuietHost, generate_responses and run_in_child, since both programs already include it. The control-file helper takes the title, the item count, the codes and an "extra" string of whole lines that goes just before &END. That one string covers both the PFILE/IFILE case and the TABLES/TFILE case, so I do not need a flag for each option. Codes come from a helper that takes the number of categories. The batch benchmark passes steps+1 and the table benchmark passes its categories count, which keeps each program's meaning as it is now.

For missing data I could have added a missing-rate parameter. But the table benchmark draws from its own mt19937_64 seeded 77, once per response in order. If I take a callable that is asked once per response, in the same order as generate_responses emits, the caller keeps its generator and the blanking stays the same. The comment must promise that order. When no callable is given, nothing is blanked and no draw is made.

The run helper returns the status plus start and end times taken around run_analysis only, before the work files are deleted. That matches how the batch benchmark now measures its phases against the marker times. It also takes an optional prepare(Run&) so a later benchmark can adjust args or settings before the run. The table benchmark only keeps the status, and since it runs inside run_in_child the peak memory still belongs to that child. I also add scratch_directory(prefix), which gives "<temp>/<prefix><pid>", and use_threads, which wraps the setenv of KORVELAN_THREADS. With those, the callers no longer need <filesystem> or the engine includes themselves. The header now pulls in run_analysis.h, messages.h and run.h, along with <filesystem>. It also exposes bench::fs so the callers can alias it.

An edge case to keep in mind is the TFILE request text. It used to be printed with "%s\n", and now it is joined into a std::string, so the bytes written are the same. The title goes through %s, so a '%' in it is harmless. The fopen results were never checked before, and I leave that as it is.

To test it, I would check that the control and data files each program writes are byte for byte what the old code wrote for the same settings. That includes the blank positions under a missing rate with seed 77. I would also check that status and timing still come out of the batch benchmark, and that the table benchmark still exits with the analysis status from the child.